Firmware and picture flashing build their FTP connection by way of the config-file transfer machinery, a record number and an upload-mode description, none of which they need. They should get the camera's address, admin credentials and FTP settings directly, falling back to default FTP settings when the camera has none. Separately, a finished transfer's error text and listing should always come from the job that ran.

Today CameraUpdate::connectionOf builds a whole ConfigTransfer through ConfigTransfer::forCamera, passing a record, an empty string, 0 and TransferMode::Upload, only so that TGetConfThread::connectionOf can copy out its ftp member and set the limits. That ties flashing to the config-thread class and to its header. So I give FtpConnection a static constructor that reads only what a connection needs from TConfigItem: Address, AdminId, AdminPassword, and the port, passive flag and transferType from FtpSettings. When FtpSettings is empty it uses a default FtpConnectionSetting, so flashing to a camera with no FTP settings gets defaults. CameraUpdate then sets m_limits itself. The record parameter goes away, and TGetConfThread's helper becomes file-local. In cameraWithCredentials, the code that writes defaults into the camera is replaced by FtpSettingsForm::settingOf, whose behaviour I still need to check.

In TransferWorker::run, once the job finishes, a failed result copies job.errorString() only if errorText is empty, and it copies job.listing() only if listing is empty. I drop both guards so the job's own error and listing always win over anything set earlier. A test should check that a camera with no FtpSettings yields the default port and passive mode, and that a failed run reports the job's error text.